Several test helpers each start a background server with their own copy of the same fork, pipe and exec code. They read the first line to learn the port, then kill and reap the child by hand. The copies have drifted and are easy to get wrong. The TLS test server should start and stop its Python child the same way as the other test servers, through one shared way of doing it.

Today TlsServer opens a pipe and forks. The child points stdout at the pipe and execlp's python3 -u with the script, the cert and key paths, the site and the mode. The parent reads bytes up to the first newline, parses "port N" from that line, and later sends SIGTERM and waits in the destructor. If fork fails, pid_ comes back negative and the destructor skips it, but the parent still reads from the pipe. The child also never closes its own copy of the write end. PythonServer and the killed-host session test repeat the same pattern with small differences: a stderr log, environment variables, and SIGKILL.

I'm moving all of them onto the shared child_process support. StartAndReadFirstLine takes the command as a vector of strings, finds it through PATH, and optionally takes an error log and environment. It returns -1 when the command is empty, pipe fails or fork fails. StopChild ignores non-positive pids. For the TLS server I build the cert and key paths inline in the argument vector and keep the "port " prefix parsing as it is. Now that I pass strings instead of c_str pointers, an empty mode is still passed as an empty argument, the same as before. A test should check that Port() is nonzero once the script starts, and that the destructor returns without hanging.